In the bridge image, the ISO 9660 and Joliet path tables and root directories sit inside the UDF partition. 7-Zip then treats the space the UDF side does not use, before the closing anchor, as trailing garbage. The ISO structures should live in the unused sectors before the anchor when they fit, and the header comment describing the layout should say where they go.

Right now LayoutPlanner::plan hands out the four path-table sectors and the ISO and Joliet root directories straight after the root identifiers, inside the partition that starts at 257. The partition then holds sectors that UDF never references, so 7-Zip's UDF handler probably sees data past what UDF uses and reports trailing garbage. Sectors from 66, right after the integrity descriptor and terminator, up to the anchor at 256 are free. So I put the ISO block (4 path-table sectors plus both root directories) there when 66 plus its size stays within the anchor. Otherwise I fall back to the old spot after the root identifiers, which is the case of too many files. Directory sizes depend only on names and extent counts, so I can size them before the files are placed.

The file-header layout comment must describe both placements. A test should check two things. First, that a small file set puts isoPathTableL at 66. Second, that a large set spills into the partition without overlapping the file entries.